Opening or keeping an MP3 movie starts a background walk of all its frames, even if no clip of it is ever played or exported. With many files laid, that burns CPU and disk reads for nothing. The walk should happen only when a file is about to be decoded.

Right now the opener thread calls indexFramesLater right after openMovie, and keepOpened calls it again, so every MP3 that gets opened or kept without its index already made has its frames queued for walking. The only thing that needs the index is a decoder's seeks. Since AudioDecoder::open now asks for the walk on MP3s through the file's shared slot, and the slot's walk state lets only one caller start it, these two calls just do work early for files that may never sound. I am removing them and leaving indexFramesLater itself for callers that really want it. Seeking stays exact without the index, and a seek past a sixteenth of the file builds the index on the spot.

The test that checks frameIndex() being null when the tag fits has to look before decodeAll runs. Decoding now starts the walk and could fill in the index, so checking afterwards would be unreliable. A benchmark should measure CPU seconds, not only bytes read, to show that the idle walks are gone.